A navigation bar title that is too long even for the room the buttons leave beside it still cannot be shown whole. Names like "Abdul Rahman Al-Sudais & Saud Al-Shuraim" need to fit in the bar without being cut off. The title should first move off-centre into the free room and shrink its font. If it still doesn't fit on one line, it should wrap onto two lines, breaking at spaces or after hyphens. Short titles should stay centred on the bar, and medium ones should stay on one line. Users should always be able to read the full title.

The current layout test, LongTitleUsesTheRoomBesideTheButtons, assumes the title is always one line at the label's own font. It checks that the frame width is at least the ceiling of sizeWithFont at title->font(). It also checks that linesOfText with tail truncation returns exactly the title as a single line. That works for "Settings", "Quranic Supplications" and "Abdul Basit Abdus Samad". A two-reciter name like "Abdul Rahman Al-Sudais & Saud Al-Shuraim" cannot meet either check on a 320-wide bar with buttons beside it. So the title label has to be allowed to shrink its font and, as a last step, to go to two lines. The label code needs that behaviour, and probably the navigation bar layout that sizes the title frame does too.

Once the font can shrink, title->font() no longer tells the test what is drawn. The test should ask the label for the font it uses at its width, fontForWidth(r.size.width), and measure with that. The line-break mode should follow the label. When numberOfLines() is 1, use tail truncation. Otherwise use word wrap, so the test sees the lines the way the label draws them. I will check the frame's full size rather than only its width. Each case gives an expected line count: one for the first three titles and two for the long name.

"Whole" needs a check that is robust to where the breaks fall. Lines break at spaces or after hyphens, so the dropped spaces differ from the title. If I strip spaces from every line and join them, the result should equal the title with its spaces stripped. That catches any truncation or missing words. I will also check that the wrapped height of the title at the chosen font, measured at the frame width with a tall limit, fits within the frame height. That way a second line is not clipped vertically.

The centred check for the short title stays at a midpoint near 160 within 1. I am replacing the per-assert "<< c.title" messages with SCOPED_TRACE(c.title), which labels every failure in the loop, including the new ones. I am also renaming the test so its name says the title shows whole.